The data checker has no rule for two text-overlap problems. Labels, numbers and pictures in the won-mission dialog can run into each other, and the pause hint's balloon can cover the paused banner. Neither is reported today, so broken layouts pass unnoticed. I want both caught, as rules C22 and C23.

The HUD checker keeps a private helper, anchored, in an anonymous namespace. It turns a position into a screen point on a width × kMapHeight screen according to gfxSprite's anchors 1 through 8, and any other anchor leaves the point alone. The new text-clearance rules need the same mapping. The pause hint hangs off the pause button, which is anchored bottom right, and the paused banner is anchored bottom centre. Copying the switch into a second file would let the two drift apart. So I am moving it into the shared header, next to Box and pictureAt, as an inline function named anchoredPoint, with a comment that lists what each anchor means. The cHud callers in button, text and heroSlots then use anchoredPoint instead.

The behaviour must not change, so every case keeps exactly the same arithmetic. The rules header needs a declaration for checkTextClearance. Tests should run it clean against the real data for C22 and C23. They should also cover a broken case for each: a world score placed onto its e_world label, and a paused banner sitting under the hint balloon's hotspot.